When a worker thread queues main-thread work while it holds a lock, and that work needs the same lock, the user-interface thread is woken at once. It then blocks on the lock the worker still holds. The splitter's audio processing does exactly this. A worker needs a scoped way to hold the wake-up back until it has let go of the lock. The hold must nest, and it must apply to that thread only.

Right now ExecuteOnMainThread queues the entry under q.mutex. If no wake-up is pending, it sets q.wakeUpPending and posts one straight away. A thread that does this inside its own write lock, as TALBasicCommonSplitter::ProcessAudioBuffer does under FLock, wakes the UI thread while the lock is still taken. The UI thread then waits on that lock. The wave thread has the same pattern with its own semaphore, so I increment FSemaphore only after the critical section is left. For the queue I want a scoped RAII object that the worker declares before it takes the lock. It uses a thread_local counter so nesting works and other threads are unaffected. While the counter is above zero, the enqueue path records that a wake-up is owed and returns without setting wakeUpPending. Leaving wakeUpPending false is deliberate: if another thread enqueues in the meantime, it still posts its own wake-up.

When the outermost deferral ends, I clear the owed flag with std::exchange and post only if a wake-up is still needed. That means the executor still exists, no wake-up is already pending, and entries remain. Another wake-up, or a direct RunMainThreadQueue call, may already have drained the queue. Tests should pin down several things. Nested deferrals post exactly once, at the outer end. An empty deferral posts nothing. Work that ran meanwhile causes no wake-up. A deferral on one thread leaves another thread's wake-ups alone.